BoundedPatcherState does too many jobs in one class. Besides the tree of entries, it carries its own open-addressed key index with hashing and probing, a pool of lists made ready ahead of time in size classes, and a helper that pre-faults pages. These parts are tangled into the class and its reserve path. That makes each one hard to read, test on its own or reuse elsewhere in the state engine. I want each concern to stand apart behind a small interface, with the class's behaviour, room accounting and real-time guarantees left exactly as they are.

Today the class keeps three mechanisms inline. The first is the ready lists. A public listClasses of 32 sets the number of classes, class c holds up to 8 << c numbers, and the public static listClassFor maps a count to a class. Storage is an array of vectors, readyLists, with a parallel readyListCount that reads take from the top of. The second is the key index, slots: a vector of uint64 that is at most half full. Each slot holds the key's hash above an entry id, with the id's top bit set for an indexed sub-state. It is driven by an FNV-style hashOfKey, a mixing slotOf and the private insert. The third is touchPages, which writes each 4096-byte step through a volatile pointer so the compiler cannot drop the stores.

The reserve path mixes all of this together. For each class it grows the ready vector to the larger of what was asked and what is there. It replaces any list whose capacity falls short of 8 << c with a fresh one whose pages are touched, then resets the count. After that it sizes slots as a power of two from 16 upward until it reaches at least four times the room's entries. Because an entry takes at most two slots, that keeps the index half full. None of this needs the tree, and each piece has invariants that deserve their own tests.

So I move the index into a KeyIndex type, the pool into a ReadyLists type with its own Counts, and the page toucher into TouchPages. I considered leaving them as free functions in the anonymous namespace of the source file. That would tidy the header but still leave the state, slots and the per-class vectors as members of the big class, where nothing can test them apart. Types that own their storage let reserve simply ask each part to grow to the Room.

Several things have to line up. The class's none sentinel must be the index's own, so I define it as KeyIndex::none and keep a single value. Room::listReads and listsAdded become ReadyLists::Counts so the per-class bookkeeping keeps its shape. listClassFor and listClasses leave the public surface. Other code that calls them probably exists, and each call site still needs a look and a move to the new type. The readyLists member name stays, but its uses change to calls on the pool. The header comment on list reads now points at ReadyLists. I also add a section comment in the source describing the room: only the owning thread changes it, growth follows measured demand, and fitRoom gives back excess.

The edge cases need care. The indexed bit and the empty-slot marker must keep their meaning inside the index, so that a probe that misses rarely has to read the entry. Indexed lookups must still mix in index + 1, so that index 0 differs from a non-indexed key. When a class is asked for fewer lists than it holds, the existing ones stay. Only lists that were read out, and so have too little capacity, are made anew. The touching must stay volatile so that calloc-fresh memory is really faulted in.

Tests should pin down that a key and each indexed sub-state are found after insertion and after the index grows, and that a miss is reported as none. A class should hand out lists of capacity 8 << c up to its count and then report nothing ready. A reserve after reads should remake only the taken lists. BoundedPatcherState's reads, writes and demand counts should behave as they did before the split.